Code that moves biquad sections between layouts, such as scalar sections and lane-wide or interleaved ones, has to spell out every coefficient and history field by hand at each site. It is easy to miss a field. I want a single list of the fields that every such copy can follow.

The header defines BasicBiquad<T> with the Biquad alias for double. Each section carries coefficients a0, a1, a2, b0, b1, b2 and history lastInput, lastOutput, x1, x2, y1, y2. Code that converts between a scalar section and one whose members are lanes probably names those twelve members one by one. If a field is ever added, every such site has to be found and updated, and a missed one fails silently. The chain must still match the reference bit for bit, so that kind of slip matters.

I would rather not hand-write a conversion function for each pair of layouts. Instead I add two variadic templates that call a functor once per field, passing the same-named member of each section given. That works for sections of any lane type, or for anything with matching member names. Coefficients get their own visitor because some callers only refresh coefficients and leave the history alone. ForEachField visits the history and then delegates to ForEachCoefficient, so the coefficient list exists in only one place. The calls use comma expressions, which fixes the order. A test should check that a round trip through another layout keeps all twelve fields unchanged. The existing copy sites still need a look so they can move to these visitors.